The sheet parser can only read from a Python file object, and it mixes three jobs: tracking the current row and column, parsing XML, and turning parsed values into Python objects. Because of this, a consumer cannot give it bytes already in memory. A consumer also cannot keep converting stored values to Python once the parser has finished, since the conversion needs the parser to stay alive. I want the parser to accept any byte source. I want the knowledge needed to give values meaning and to convert them to live outside the parser, so that it can be handed over. Row and column counting must behave exactly as it does now, including the overflow errors.

Right now `SheetParser` wraps the `PyObject*` it is given in a `PyFileSource` inside its constructor, so a file-like object is the only input it can take. It also owns a `DT` table, the list of shared-formula masters in `shared_`, the `val_to_py` conversion, and the `dtype_py`/`style_py` helpers. Row and column state lives in the raw `row_` and `col_` fields, and `row_attrs` and `interpret` change those fields by hand. Both functions check for `INT64_MAX` and return `unsupported("row index")` or `unsupported("column index")`.

This setup causes two problems. Anyone holding records after the parse has to keep the whole parser alive, because `val_to_py` reads `settings_.shared_strings`, the epoch and the helpers through it. And a caller with bytes already in memory has to wrap them in a Python file first. To fix the input side, `make` and the constructor should take a `std::unique_ptr<ByteSource>` and move it into `src_`. `visit` should then report `src_->object()` instead of `file()`, so that any source type can tell the garbage collector what it holds.

To fix the value side, I will build a `ValueContext` in `make`, replacing the bare `DT::make()`. It takes a clone of the helpers, a borrowed reference to the shared strings list, the epoch and the `DT`. The shared-formula masters move into it as well, via `master(i)` and `add_master`, because a master's host object is also needed when its value is read later. Otherwise a kept value could point at a master the parser has already dropped. `formula_err` and the conversion, now called `to_py`, move to a new values source file. The parser exposes `values()` and an rvalue `take_values()`, so a consumer can take the context over once parsing is finished. I could have left the conversion on the parser and passed the parser around, but that keeps the whole parser alive just to convert values, which is the exact coupling I want to remove.

For position tracking, a small `Position` type holds the row and column together. `start_next_row` returns a Result so the `INT64_MAX` row check still fails as before. `start_row(n)` sets the row explicitly. `take_next_column` does the column increment together with the same overflow check, and `place(col)` records a column taken from an explicit reference. Starting a row has to reset the column to 0, which `row_attrs` used to do with `col_ = 0` after each branch. I have to make sure both `start_row` and `start_next_row` do this, otherwise the first unreferenced cell of a row would get the wrong column. In `interpret` the order of updates changes: the column is taken first and then `c.row` is read from `pos_.row()`. That is harmless because taking a column does not touch the row.

Other pieces have to follow. The header drops `formula/translator.h` and `host/dt.h` and includes `sheet/position.h` and `sheet/values.h`. The `Shared` struct moves out of it, and `dtype_py` and `style_py` come off the parser. Every caller of `parser.val_to_py`, `dt()`, `dtype_py` or `style_py` probably needs to switch to the value context. The Python-facing code that builds the parser has to construct a file-backed `ByteSource` itself. `visit` must go through `values_.visit` so the masters' host objects and the helper clones are still traced.

Tests should check that parsing from a Python file gives the same items as before, and that parsing from in-memory bytes gives the same results too. Shared strings, shared formulas with and without `si`, and dates should all convert the same after `take_values()`, even with the parser destroyed. Rows with no `r`, with an explicit `r`, and cells mixing explicit and implicit coordinates should keep their numbering, with the column resetting on each new row. The overflow cases for both row and column should still return their unsupported errors.